In the RealWindow test where a window runs beside a station, the competing station is only created after the log shows a "held" message during the run's Delay. It should appear as soon as the run starts, so the test checks waiting from the start.

Right now the ticker in BesideAStationTheWindowWaitsAndNeverWritesOverItsNumbers creates the Station for the kWindowFirst row only once the log holds "held" somewhere after "Starting '". That ties the test to a message that comes during the run's Delay. The run's timing around the lock is probably changing elsewhere, and that message may no longer come at that point. If the test keeps waiting for it, the station may never be created, or be created too late to matter. Either way the wait case would stop being exercised.

Keying on "Starting '" alone is the simplest stable signal already in the log. It is also the same string the tick counter uses to tell that the run has begun. The station is still created only once, because of the station == nullptr check. The comment needs its wording changed to match: the station comes as the run starts, not during its Delay. The kGivenUp path through the lockWait dialog's Cancel stays as it is. The test must still show that the window waits and never writes over its numbers.